When an event file gives one venue two slots that start at the same time, with different lengths, the open keeps whichever one the timetable lists first. The day's layout sorts the shorter first and keeps that one, so the timetable and the layout can disagree after the open. A placement and lock then sit on a slot that the next rebuild from the layout does not give back, and the lock is lost. The open should keep the same slots the layout keeps: the shortest slot with a length and one slot of no length at that start.

Today `Day::DropOverlappingSlots` walks the slots in order of start. It drops any slot that starts before the kept slots have ended. There are two exceptions: a moment at the start of the slot that last pushed `latest_end`, and a moment that repeats the last moment's start, which is dropped. With two positive slots at one start, the first one seen is kept. Its end becomes `latest_end`, and the second starts before it, so the second is dropped. Which slot survives therefore depends on the order of the array, not on length. The layout sorts shorter first, so it always keeps the shorter slot. A timetable that holds the longer slot first keeps the longer one instead, and its lock goes with it.

I could compare lengths inside the present single pass, but that would mean undoing a slot already kept when a shorter one turns up later. It is clearer to treat each run of equal starts as a group. Within a run I pick the first moment and the shortest positive slot. A later slot of equal length does not displace the first, because the comparison is strict. Everything else in the run is dropped. The whole run is dropped if its start lies before `latest_end`. Otherwise `latest_end` moves to the shortest slot's end, or to the start when the run holds only moments. The run logic assumes equal starts are next to each other, which the order of start already gives. I mark drops in a `std::vector<bool>` and remove from the back afterwards, so indices stay valid while I scan. That needs `<vector>`.

Edge cases follow from this. A moment that shares a start with a kept slot stays on either side of it, as before. A moment at a kept slot's end also survives, since its start is not less than `latest_end`. A moment strictly inside a slot goes. A second moment at one time goes, and so does a run consisting only of moments at a start already inside a slot. Moments no longer need the separate bookkeeping of `latest_start` and `moment_start`, because the run handles them.

The comment in the function and the declaration's comment in the header both need to describe the new rule: of slots sharing a start, all go but the shortest with a length and one of no length. Alongside this, the work on opening files also has `MendTimes` drop slots whose end cannot be held. Its comments and a test case for that belong with it.

The test for overlapping slots should gain a case with a slot at an existing slot's start that is longer, present in both the layout and the timetable. It should pin down that the shorter slot is kept in both, with its placement and lock, whichever one the timetable holds first. The event should be marked modified, and the saved file should be free of the overlap.